Decoding large GIF frames is slower than it should be. For every code, the LZW decoder walks the code's whole prefix chain onto its output stack and then hands out the values one at a time, even when the same string has already been written into the frame. I want whole frames, both plain and interlaced, to decode noticeably faster. The results must stay identical to today's in every case: the same pixels, warnings, errors and final stream position, including on damaged, noisy or truncated data and when the pixel count does not match the data.

Today `TLZWDecoder` keeps the table in two `int32_t` arrays, `Prefix` and `Suffix`. `TakeCode` is an out-of-line call for every code. `DecodeNext` resolves a code by pushing its string, last value first, onto the byte stack, and `Fill` drains that stack one pixel at a time. For a non-interlaced frame, `Decompress` calls `Fill` once. For an interlaced frame it calls `Fill` once per row. The cost is in the per-code chain walk and the per-value handoff. In a long frame, most strings are long and were already written out verbatim a moment earlier.

My plan is a `FillFrame` that writes the frame in decode order and, for each table entry, remembers where its string landed among the pixels and how long it is. A later use of that entry then becomes a copy from earlier pixels rather than a walk. The catch is entries whose chain passes through an entry not yet defined, which can happen with damaged data and may still change. Those get a length of 0 and are walked exactly as now. Only entries from clear code + 2 on are recorded. Recording positions needs contiguous output, so decoding straight into scattered interlaced rows does not work: a string can cross a row boundary in pass order. Instead, interlaced frames decode into a pass-ordered buffer initialised with the fill value, and each row is then copied into place. Rows the data never reached keep the fill value, as before. I also pack prefix and suffix into one `uint32_t` to halve the table's footprint. Only the suffix's low byte ever reaches a pixel, and a prefix stays below 4096.

`TakeCode` moves inline with a fast path that reads three buffer bytes. With a width of at most 12 and a shift of at most 7, the code fits in 24 bits. When `BitPosition + Width >= BitLimit`, it falls back to a `Refill`, which I still need to check against the buffer's trailing slack. I also want to skip the `memset` of `IndexData` when the fill value is 0. That relies on `IndexData` already being zeroed, which needs a look.

The test should run `Fill` and `FillFrame` side by side on the same data and require identical pixels, completion flag, warnings, error and stream position. It should cover random gradients and noise, flipped bytes (size bytes included), pure noise in sub-blocks, truncation, and counts one below and one above the frame size. Pixels start pre-set to a sentinel so that untouched pixels are compared too.